Energy totals come out wrong when a device's counter resets and then counts back up within a single minute or hour bucket. The history answers from the coarsest table that fits. A coarser table's step from one row to the next can look like a normal, plausible increase even though a reset happened inside it. In that case the reset is never noticed, and the energy counted before the reset is lost from the figures. Totals over a span should stay correct whenever a finer table shows that a counter went backwards, including at the very first step into the span.

Right now `Between` fetches readings at some level and walks consecutive pairs. A pair counts as needing finer data only when `plausible(b.counts[k] - a.counts[k], b.t_ms - a.t_ms)` fails for some counter. If that happens and `level > kRaw`, it fetches `level - 1` between the pair. The trouble is that a reset followed by counting up again can fit inside one minute or hour step. The coarse difference `b - a` can then be positive and plausible, so `finer` stays false and the pre-reset energy disappears.

The only place that can see the reset is a finer table, where a counter value is lower than the one in the row before it. Checking each coarse step against the finer table would mean a fetch per pair, which defeats the point of the coarse tables. I would rather ask once per answer, for raw and for minute, at which times a counter stepped back. I do that in SQL with `lag(...) OVER (ORDER BY t)` per counter, and a row matches when any difference is negative. For minute rows I compare the `_last` columns, since those are what a step would be built from. The time I report uses the same `t + size` shift that `select[level]` uses, so the times line up with the readings the walker compares. The results go in `backs[below]` as sorted times.

In the walk, for each level below the current one, I binary search `backs[below]` for the first time after `a.t_ms`. If that time is `<= b.t_ms`, the step contains a reset and `finer` is set. This then descends through the existing path. The descent recurses level by level, and I assume the recursive call sees the same `backs`, which is why they live on `Impl` for the answer being made. That per-answer state means `Between` is not reentrant. It probably already isn't, given the shared prepared statements, but that needs a look.

Edge cases come next. `lag` gives NULL for the first row in the window, and `NULL < 0` is not true, so the first row never matches on its own. To catch a reset in the step into the first row of the span, I start the query window earlier, an hour before `bounds.front() - edge_ms`. The row before is then inside the window. The query is filtered by device before `lag` runs, so rows from other devices cannot mix in. A reset at exactly `a.t_ms` belongs to the earlier step, hence `upper_bound` and not `lower_bound`.

A test should write raw rows in which a counter resets and climbs back above its old value within one minute, and the same within one hour. It should also cover a reset right at the start of the queried span. Each case should check that the totals include the energy from before the reset, at both coarse levels.